The long-term care (LTC) retirement form has a control report but no register report. It also has no printing description, so it cannot be printed like the other forms. Users need the LTC register and printed copies, matching what the OID, PATR and property forms offer.

The LTC form descriptor sets records, the control report from LTCReports, frame data, verify rules and lines, and then calls LTCFiling::Describe. It never sets d.registers. It never hands the descriptor to any printing setup, so the framework has nothing to register or print for this form. The other forms are moving to the same pattern. OID gets a dedicated register class and a printing Describe call, PATR gets registers and a printing Describe, and the property form replaces its inline report wiring with a printing Describe.

I'll follow the OID shape. A register class, RLtcReg, supplies Register(), and LTCPrinting::Describe(d) is called after LTCFiling::Describe so printing settings live in one place. Both need new includes, and both new units still have to be written. A test should confirm that the LTC descriptor exposes a non-empty register and a print form type. The existing control report and filing setup should stay unchanged.